Nothing checks, in a real browser, the page that `scengen watch` serves. The watch tests drive the program and read its output, but whether the served page passes the report's checks, connects back to the server, and reloads itself after a save while keeping its scroll position and the map's zoom is never tested. A browser test should cover this: start `scengen watch` on the tiny scenario, open the page, save a changed text, and confirm the page reloads in place without any script or connection being blocked.

The watch tests in this file drive `scengen watch` through a local `Watcher` class in the anonymous namespace, along with a `kPatience` of 60 seconds. `Watcher` forks, changes into the given directory, sends stdout and stderr to watch.out and watch.err there, and runs `SCENGEN_EXE watch` with the arguments. Its destructor kills the child with SIGKILL if it is still running. It counts the "compilato in " status lines, reads the port after "http://127.0.0.1:", and polls every 10 ms until a condition holds, the child exits, or `kPatience` runs out. `end_with` and `exit_status` return the exit status, or -1 if the child ended by a signal or did not end.

The new browser test needs exactly this: start the watcher in a temp dir, wait for the first compile, read the port, and open that address in Chromium. The helper lives in this file's anonymous namespace, so nothing else can use it. Copying it into the browser test would leave two forks of process-handling code to keep in step. I will move the class into a shared test header in the `testing` namespace and move `kPatience` with it, because `wait_until` depends on it. This file then only needs `using testing::Watcher;`, `using testing::kPatience;` for its own waits, and the new include. The watch tests themselves stay the same.

The header has to be self-contained: fork, execv, open, dup2, kill, waitpid and the `std::function`, thread and chrono pieces, plus `read_file` from the existing helpers. The members are defined in the class, so they are implicitly inline, and a `constexpr` constant at namespace scope is fine in a header. Whether this file still needs its POSIX includes after the move needs a look. `SCENGEN_EXE` is a compile-time definition, so the browser test's target must get it as well. I need to check the build rules for that, or the header will not compile there.

The test also needs to know when the page has connected to the server before it saves. The reload script should set an attribute on the root element when its EventSource opens and when it errors, so the test can wait for "connected" and not guess with a sleep. A connection or script blocked by the page's policy shows up only in the browser's log, not in console output. So `BrowserSession` should enable the Log domain and add `Log.entryAdded` entries to what `console()` returns. The check that the console is empty then catches those too.

The browser test should pin down several things. The served page parses cleanly and loads nothing from outside. It has exactly two scripts, whose hashes make up the policy together with `connect-src 'self'`. The status line reads "compilato in N ms: 0 errori, 0 avvisi" once the timing is masked. After zooming the map, scrolling past 600 pixels and saving a train text that renames BETA to GAMMA, the page reloads with a new `timeOrigin`. The scroll and the zoom transform come back as they were, and the console stays empty.

Finally, the existing watch tests must pass unchanged against the moved helper. That shows the move kept the behaviour, including the SIGKILL cleanup in the destructor when a test ends early.